Several places that need the standard font table each build their own copy: the command-line converter wraps a table in a small class, the fuzz target and the dot-picture tool each keep a private lazily filled copy, and the benchmark fills one by hand. The same few lines are repeated, and they could drift apart. The U+ code formatting is also written out twice, once in the converter's error text and once in the shared runtime error text. I want one shared, filled-once table and one shared way of formatting a code unit, so these callers all behave the same way.

Today the command-line converter has a `Converter` class. It holds a `qxm::CharDataTable` filled through `qxm::FillCharData` in its constructor, plus a preview flag. Its `convert` method either writes the dot picture from `PreviewText` or writes the UTF-8 Data lines from `ConvertText`, and it returns the error that stopped the run. The class carries no state of its own apart from that table and the bool. `main` builds one instance, and `convertStandardInput` receives it by const reference for each line. The fuzz target has its own `Table()`, the glyph-picture tool has an identical `Font()`, and the benchmark fills a local table. They are all copies of the same idea.

The fix is to put one accessor, `FilledCharData()`, next to `FillCharData`. It fills a function-local static table once and returns it by const reference. A function-local static is initialised once, and C++11 makes that initialisation thread-safe, so it suits the fuzzer and the benchmark. The header comment should say that the converter window still fills its own table, because it owns one. The window keeps that table as a member, so it should stay that way and not be redirected.

With the table shared, the `Converter` class no longer earns its keep. I'll replace it with a free function, `writeConversion(text, preview)`. It keeps the same two branches and the same output: rows with a trailing newline for the preview, and the UTF-8 bytes of the converted text otherwise. It returns the same `optional<RunTimeError>`. I'll rename the local `preview` result to `picture` so it doesn't shadow the bool parameter. `convertStandardInput` then takes the bool, and `main` reads `parser.isSet(previewOption)` into a const bool. Per-line error reporting, the flush before writing to stderr, and the `ExitRunStopped` status all stay unchanged. So does joining positional arguments with a space.

One thing I considered is keeping the class and just pointing its member at the shared table. But a class whose only job is to remember a flag adds nothing over passing the flag along.

The second duplication is the hex formatting. `describeError` and `NameOf` in the runtime error text both build an uppercase hex string padded to four digits with zeros. I'll use a shared `qxm::CodeUnitNumber` from qtext.h for both, so the U+ form cannot diverge between the CLI and the GUI. That means the runtime error text file gains an include of qtext.h. The edge cases here are small values such as 0x20, which must still print as 0020, and values above 0xFFF, which take no padding. Since a char16_t fits in four hex digits, nothing ever needs truncating.

The other callers also need updating. The fuzzer's `Table()` calls become `FilledCharData()`, and so do the glyph tool's `Font()` calls and the benchmark's local table. Timing in the benchmark should not change, because the table was already built outside the loop. Tests should pin down that `FilledCharData()` matches a table filled by `FillCharData` slot for slot. They should also check that repeated calls return the same object, and that `CodeUnitNumber` gives four uppercase padded digits. Finally, the CLI output for a sample text should be byte-identical with and without `--preview` compared with before, including the line number and the U+ code in the error message for an out-of-range character.